Drop the practice of readying heap memory ahead of page builds. The web admin pages estimate a heap size per route and make it resident first. The benchmarks copy this to match the web program. The machinery costs upkeep and estimates, so it should go everywhere.

Today the counter benchmark's main calls PrepareHeap with 300 bytes per host times HostCount before running, so that both the counter and the SQLite yardstick share a heap readied the way the web program readies it for a page listing every host. The web admin routing table carries HostHeap and RestHeapSixteenths per page, and PageHeapBytes turns those into a byte count from the host count and FileSizeOf on the database. The trie benchmark's cold child calls PrepareHeap too. Since the web program is giving up this pre-faulting, the benchmarks must stop too, or they would measure a setup production no longer has.

In this file I only drop the include of platform/Heap.h and the PrepareHeap call with its comment. The rest of main, from the mkdtemp folder onward, is unchanged. Elsewhere, PrepareHeap goes from Heap.h while HugePagesOnAdvice and the huge-block parts stay. The route fields and PageHeapBytes go, and FileSizeOf goes once nothing else uses it, which still needs a grep. The check is that everything builds with no leftover references and that the benchmarks still run.